The settings load/save code and the beacon settings reach the setup, map, station-info, GPS and program-message windows through global pointers, and they quietly skip work when a window is missing. They should take the windows they use from their caller. The fuzz harness is out of step with this and must follow.

In the settings store, LoadServerList, LoadDevice, LoadStation, LoadProgramm and WarnWithoutOwnCall each fetch *frmSetup themselves. They also read frmAprs, frmAprsStnInfo and frmPrgMsg under null checks, so a missing window silently drops settings such as GpsActive or ShowLock. I am threading the setup form through as a parameter. Its Peers give the map and station-info windows, which are now required rather than optional. LoadSettings and SaveSettings therefore take a TfrmSetup&. TSetupBeaconSettings also takes the GPS status window explicitly.

That breaks this fuzz harness in two places. FuzzSettingsApplied should call LoadSettings(*frmSetup) and SaveSettings(*frmSetup). FuzzWxTextFile should build TSetupBeaconSettings with *frmGpsStatus, which needs the include for device_windows.h. I keep passing the globals here because the harness runs inside the full window set. Whether the setup form's Peers are filled in that environment still needs a look, since LoadDevice now dereferences Peers.Map unconditionally. A test should confirm that fuzzed settings still load and save without a crash.